On Windows, the serial port list offers COM1 through COM256, even though most of those ports do not exist. The default port picked at first start is not the machine's own port either. I want the list to contain only the ports the system actually has, serial ports first and virtual COM ports after them. The default should be the first real port. Without that, users have to hunt through hundreds of phantom entries to find their device.

The port names test has no coverage yet for how Windows ports are listed. The plan is to read the SERIALCOMM device map. For each index, the entry is looked up under its "\Device\Serial" name, or under "COMn" when no "\Device\Serial" entry exists, and a "\Device\VCP" entry for that index is added after it. I am writing the test against an injected lookup function (a SerialCommLookup), not the registry, so it runs on every platform. A fixed COM1–COM256 list would be wrong, because Windows 8 and later report version 6.2 to a program without a manifest, so a version check cannot be relied on.

The test fixes several things. The order is by index, with the serial port before the VCP at each index. The stray "COM2" value is ignored because "\Device\Serial2" exists for index 2. The default port is "COM7" here, which means that within the first index that yields a usable COM number, the VCP entry wins over the serial one. An empty lookup gives an empty list and an empty default. A value like "serial", which has no number after its first three characters, gives no default at all. The runtime side still needs checking: availablePortNames and defaultSerialPort, plus machineDefaultPort falling back to initComPort when not on Windows.